The EditorTextLeavesNothingInTheDataFolder test does not match the project's automatic formatting. The trailing comment is not aligned with the comment on the next line, and the EXPECT_EQ on visibleLines wraps differently from how the formatter lays it out. Bring the test in line so formatting checks pass and later edits produce clean diffs.

Today the test has `EXPECT_EQ(after, before);` with its comment placed right after the semicolon. The line below it, the `EXPECT_NE` on `page->find("café")`, has a longer statement, and its own trailing comment starts further right. The formatter aligns consecutive trailing comments, so the first comment has to be padded to the same column. The last `EXPECT_EQ` breaks after its first argument and continues with a hanging indent. The formatter would instead open the call, break, and put both arguments on one indented line, since they fit within the column limit that way.

This is a whitespace-only change. Neither assertion changes, and the expected vector still holds "int x;" and "        café <b>&amp;</b>". So there is no new behaviour to test. The only check is that the formatter leaves the file alone afterwards and the test still passes. I am not hand-tuning anything beyond what the formatter produces.